The tile overlay draws waypoint and track labels with its own copy of the box-and-text drawing code: a white fill, a one-pixel outline and black, left-aligned text. It also keeps its own label struct. The trek overlay already draws labels the same way, and so two versions can drift apart. The tiled export should look exactly like the export and print paths. Tile labels should be drawn by the one shared label drawer and stored in the same label type that the trek overlay produces.

TrekOverlay has a private static drawLabels. It takes a vector of STrekLabel and a flag for centred or left-aligned text, and draws each label as a white box with the outline colour and black single-line text. DrawWaypointLabels, DrawTrackLabels and the print-path DrawLabels all call it. In the tile overlay source, an anonymous-namespace drawLabels repeats that work on parallel vectors of QRect boxes and CP932 string pointers, converting each text with toUtf8Lossy. CTileOverlay keeps its own SLabel {box, text} struct for that duplicate.

I will make the TrekOverlay helper public and static, so tiles can call it without an instance. I will rename it DrawLabelBoxes, because a public drawLabels would sit too close to the existing DrawLabels member and be easily confused with it. I will document in the header that it uses the painter's current font. CTileOverlay then drops SLabel and stores STrekLabel, which means its header needs to include TrekOverlay.h. The Paint lambda collects the labels that intersect the shown area, translated by -origin, and calls DrawLabelBoxes with centred set to false. This keeps the left alignment the tile code used. It still sets LabelFont(kExportLabelHeight) first.

One thing still needs a look. STrekLabel's text has to be the same CP932 bytes that SLabel held, and the shared helper has to convert it the same way. If not, tile text could change encoding. The code in buildTreks that fills m_waypointLabels and m_trackLabels also needs checking against the new type. A test should render a tile and an export band over the same region and compare label pixels, including a label with Japanese text.